If a spacing session is loaded from a file whose run counter is past the full mark, accepting a Hooghoudt or Glover-Dumm run skips the "Arrays full!" prompt. It should still offer to save and reset the tables, so runs are never stored beyond the table's end.

In acceptHooghoudt and acceptGloverDumm, the full-table prompt only fires when runs.counter(method) equals core::kRunsFull exactly. During normal use the counter climbs one step at a time, so it hits that value. A counter read from a saved file, though, can already be past it. Then the equality test fails, no dialog appears, and the new run probably gets written at or beyond the last table row. I will change both checks to >= so any counter at or past the limit gets the same save-and-reset prompt. Clamping the counter on load would also work, but this check is what guards writing into the tables. The same comparison in PipeWindow::runDesign against core::PipeRuns::kFull gets the same fix.

A test should set the Hooghoudt counter to 999 and then to 1001, answer No, and confirm the "Arrays full!" dialog appears and that nothing is stored. Answering Yes should save through the file dialog, reset the counter, and store the run as run 1.